When the sync writes its changes into the local task file, it has no say at the moment of writing. It cannot compare the file on disk with what it read, and it cannot note what the file will hold once written. A file edited behind its back may be overwritten, and after an interrupted run the sync cannot tell whether its write landed. The sync should learn, just before each write, a fingerprint of the file as it stands and of the bytes about to replace it, and it should be able to stop the write.

Today `FicheroTareas::aplicar` turns the sync's `CambioLocal` list into table changes with `cambiosdetabla`, then calls `tabla_->cambiarconfichero`, which builds the final rows and saves them in one step. Nothing outside the table sees the bytes before they reach disk. The `TareasLocales` interface has no way to ask what the file holds now either. So the sync cannot check that the file is still the one it read, and it cannot record the state it is about to produce.

I want a hook between building the bytes and writing them. The fingerprint is SHA-256, both of the bytes about to be written and of the file at its path now. A missing file hashes as no bytes, which is what the header promises. It also means a missing file and an empty one look the same to the caller. `TareasLocales` gains a `huella()` and an optional `AntesDeEscribir` argument on `aplicar`. It is told the file's huella now and the huella it will have, and returning false stops the write. I could have hashed the file again after writing, but that leaves a window in which the sync cannot say what it meant to write. Handing over both fingerprints before any byte moves lets the caller record its intent or refuse.

The table side has to split its save into building the bytes (`bytesfichero`), calling the hook, and then writing (`escribirfichero`). A refusal becomes a `std::runtime_error` carrying the hook's message, which `aplicar` already catches and returns as `error`. The adapter `antesdeescribir` turns the interface hook into the table's two-argument form by asking `locales.huella()` for "now" and hashing the given bytes for "after". It returns an empty function when no hook is given, so the table skips the call. It captures `locales` by reference, which holds because the call happens inside `aplicar`. Every other implementation of `TareasLocales` must take the new signature and implement `huella()`. Those still need a look. The include of the old save header probably goes.

I also want `concambios`, a plain function over the rows as `leer` gave them (ids 1..n). It changes rows in place, drops removed rows and appends new ones at the end in order. It fails when an id is out of range, when the row differs from `antes`, or when the row was already removed. That way an implementation without its own `TablaTareas` can compute the final table the same way. The message for a mismatch changes in both places. In `FicheroTareas` the table was read by `leer` and nothing else touches it in memory, so a mismatch there means the sync asked for the wrong row. It does not mean the tasks changed under it, which the huella now catches. "Se repetirá" was misleading.

Tests should pin `concambios` down on ordering, on an out-of-range id, on a stale `antes`, and on a removal followed by another change to the same row. For the file, the hook's "antes" should equal the file's huella before the write and its "después" the huella after it. When the hook returns false, the file's bytes stay as they were and `aplicar` returns false with the hook's error. With no hook, `aplicar` behaves as before.